The soak's kills often land before the engine has even read its queue, so many rounds test a bare startup instead of an interrupted download. An engine that never starts is not reported as its own failure. The media files also repeat sizes. I want every kill to hit a working engine, a distinct set of file sizes, and a clear failure when the engine cannot start.

Today runSoak spawns the engine and goes straight into its kill logic. Every fifth kill waits for "finishing" or "all finished"; the others fire with no sign that the engine is up. If startup is slow, the kill can land before any transfer begins, and that round proves nothing. kSizes also repeats 3 and 2, so four entries share two files under large/<MB>m.bin. With the engine now finishing a resume on a 416 whose Content-Range names exactly the partial file's size, the soak should reach the window between the last byte and the finish, and reach it often.

My plan is to have every kill first read lines for up to 60 seconds until the engine prints "started". If the stream ends first, or "started" never comes, I record "the engine did not start" for that kill. Only after that do I take the finish-time path or the random-moment path. I want this check inside the soak loop rather than left to the later verdict, because a dead engine looks like a missing download there. I will change the sizes to 3, 2, 4, 1, 5, 6, which raises the total. I will raise the default rate from 160 to 256 KiB so the runs probably still end in reasonable time.